Journal entry totals are summed as floating-point numbers, so the debit and credit columns can drift from the true sum of the lines, and they need tricks to avoid showing a negative zero. When editing a debit or credit cell, the amount check also accepts text that is not a whole number of cents, or that is too large to hold exactly. Totals should be exact to the cent, and edits should accept only amounts that can be stored exactly.

Today velEntryTotals adds each line's getValueAsDouble into double sums. It formats the debit with velDoubleToCurrentLocale and the credit as the negated sum, adding 0.0 so that a negative zero prints as zero. Over many lines the binary fractions accumulate error. In velDecideEdit the cell text only has to parse through velGetCurrentLocalDouble, so a value such as 0.004, or one far past the amount limit, passes as valid. The ledger posting code is moving to integer cents, with velStoredToCents and velCentsToCurrentLocale, so this file should use the same model and the journal view agrees with the ledger. I sum std::int64_t cents from velStoredToCents and format them with velCentsToCurrentLocale, which has no negative zero to work around. In velDecideEdit I validate through velGetCurrentLocalCents into an int64, so an amount that is not whole cents or is out of range becomes invalidAmount.

The credit sign needs care. The old code negated the credit sum and the new code does not. The ledger side treats operation.cents as the side's positive total, but I still need to check what velStoredToCents gives for stored credit lines, so that the credit column keeps reading the way it did. An unreadable stored value logs an E27k error and counts as zero, and hasDebit and hasCredit still track empty values. Tests should pin exact sums such as 0.1 plus 0.2, a zero total, and the rejection of sub-cent or over-limit edits.